The rule for finding the user's cache folder ($XDG_CACHE_HOME when absolute, else ~/.cache) lives only inside the private runtime-folder fallback. Other code needs the same folder, so it should be available on its own and behave the same everywhere.

Right now privateFallback works out the cache folder inline. It takes XDG_CACHE_HOME only when that is set and starts with '/'. Otherwise it uses homeFolder() plus "/.cache". If neither gives a folder, it returns "". Then it creates the folder with mkdir 0700. Other code probably needs the same folder, for example for album-related caching. Copying the rule would let the copies drift apart. So I'm moving it into a public plat::userCacheFolder with the same logic and declaring it in the header. The header comment will say plainly that it does not create the folder. Creating it stays in privateFallback, because other callers may not want a 0700 mkdir as a side effect. The empty case still makes privateFallback return "".

Once the cache folder is used beyond this fallback, every e2e program could write into the real ~/.cache. So playerEnvironment now sets XDG_CACHE_HOME to a scratch folder for all tests. The foreign-runtime-folder test then no longer needs to set it itself. A test should check that a relative XDG_CACHE_HOME is ignored in favour of home, and that the result is "" when there is no home.